Each entry of the per-kind table of object tabs (tables, views, system tables and the rest) is called a "spec" in its type, its member and its loop variables. That name suggests a specification rather than a fixed set of per-kind attributes. Rename it consistently everywhere so the code reads accurately. Behaviour must not change.

Today kObjectTabs is a std::array of ten TObjectTabSpec entries. Each entry holds a kind, suffix, guia, helpContext, caption, singular name, extras and an optional change signal. TMainObjectTab keeps its entry in FSpec and builds names from it, such as "tab" plus suffix, "chkDescrever"/"btnImprimir" plus singular, and the "Guia " config section. TMainDatabases::btnRefreshClick and the tests loop over it with `spec` variables. These entries are static per-kind traits, so I am renaming the type to TObjectTabTraits, the member to FTraits, and the variables and the tests' Spec helper to traits and Traits. I am not wrapping the type in an alias, because that would keep two names alive.

This is a pure rename. The type declaration probably sits in a header that I still need to update. Every user has to change together, including this test fixture that writes "Visualizar DDL" = "S" for each guia. The existing tests on object names, captions and DDL preferences should still pass without any other edit. That confirms the widget names and config keys are the same as before.